File > Print To Text File silently overwrites an existing file. The user's notes can be lost without warning. Before replacing a file that is already there, it should ask "Over-write and delete the old file?", just as the other save commands do. No should leave the old file untouched, and a new name should be written without a question.

Today MainFrame::PrintEntityListToFile calls wxFileSelector with wxFD_SAVE and no overwrite prompt, then passes the path to SaveEntityListAs. Nothing checks whether the file exists. The drawing window's bitmap save already asks its own "File Already Exists" question, and the analyze log uses wxFD_OVERWRITE_PROMPT, so the save commands behave differently from each other. I don't want a third copy of that logic. A shared helper, AskFileToSave in the gui help code, should own the file dialog and the question. It also needs to handle a dialog answered by a modal hook, where only the folder and name are set, and it takes an optional adjust step for cases like the drawing's added extension. Here I call it with "*.txt" and no adjust. The wx/filedlg.h include then goes away.

A test should drive CMD_PRINT_TEXT with a dialog hook and cover three cases. For an existing file answered No, the file stays byte for byte and exactly one message box appears. For an existing file answered Yes, the file is rewritten starting with "Database: ". For a new name, no question is asked.